The cluster window's statistics tab stays blank: the program hands out a placeholder browser that silently ignores every page request. Users should see the cluster statistics page rendered inside that window. The window needs to be able to create its own web view, embedded in its layout, when it opens.

Right now main builds a Navigateur_Absent whose Navigue does nothing, and Services carries that single navigator instance. The comment on the placeholder says the cluster window would bring the web view. The Cluster window wants its own view widget, parented to its stats page and placed in a layout, so one shared navigator object cannot serve it. I am replacing the navigateur member of Services with navigateurs, a factory that can hand out a new browser per parent widget, with a real web-engine implementation wired in main. The web engine probably won't start as root inside its sandbox, so main sets QTWEBENGINE_DISABLE_SANDBOX before QApplication is built, but only when the user hasn't already set it.

Because the Services aggregate changes, every place that brace-initialises it has to follow. That includes test fixtures like this Select_QSO test, which take Banc's member. Banc probably needs to expose a navigateurs fake too, which I still need to check. Here the test only has to compile and keep passing with the renamed field. Cluster tests should confirm that a view named WebBrowser1 is created on the stats page.